When a chord/theme event is deleted while it is the one currently being composed, the composer keeps reading it afterwards. It should be dropped at once, with composition carrying on silently until the next event starts, and then playing that event correctly.

The algorithm appears to hold on to the event it is currently composing across calls to Compose. DeleteTMEvent probably frees or unlinks the event but does not clear that running reference, so later Compose calls keep reading the deleted event: a stale degree or chord, or worse, freed memory. The fix belongs in the deletion path. When the deleted event is the one in progress, that state has to be reset, so Compose behaves as if no event is active until the next one begins. The other option, checking validity inside every Compose call, spreads the concern around and still leaves a dangling pointer. I still need to check whether other cached per-event state, such as a position within the event or a pending chord, also refers to the event and needs the same reset.

The test creates a first event and a second event at 1920 with root 4 and intervals 0, 3, 7. It composes up to 960, deletes the first event, then composes through 2160. Env.Degrees must be exactly 1 then 4, meaning nothing is emitted between the removal and the second event. The last chord must be 65, 68, 72, which confirms the second event is applied normally.